When an imported value is longer than its fixed-width field, it is cut silently. The data check then cannot warn that a graduate's name or date on the printed document was shortened. The record should keep what was lost so that the check can report it, quoting the full original value.

Right now SetField stores a value cut to FieldWidth and throws away the original. After that nothing can tell that a surname or date was shortened, and the data check only reports bad dates and empty values. I want each StudentRecord to carry a small list of cut values: the field and the value as the file gave it. The list stays empty for almost every record. I considered keeping a parallel map keyed by record index in the import code. That would go stale, though, and every path through SetField already sees both strings. Keeping the list on the record lets it travel with the record into the check. I only need to forward-declare RecordField and include QList in the header.

There are a few edge cases. Assigning a field again has to drop its old entry, so the last value counts and each field appears at most once. Fields of unbounded width are never cut. Characters beyond 16 bits should count as one, so a comparison of stored size against value size must respect how CutToWidth measures. The check should list cuts only for fields its template's tags use, skip one-character fields, and report cuts after the other findings. The tests should pin the order of cuts, reassignment, and unbounded fields. The test helpers should go through SetField too.